The velmaris command line has no help. Running `velmaris --help` is treated as an unknown command, and nothing lists the available commands or the arguments each one expects. I want `--help` to print every command with its argument form and a one-line description. A mistyped command should point the user to `velmaris --help`.

Right now verbs() maps each command name straight to its Verb function. The table knows which commands exist, but it carries nothing about how to call them or what they do. VelmarisMain looks up the first argument there. Anything missing from the table and not ending in .hxp gets the "Unknown command" error. I could hand-write a usage text, but it would drift from the table as commands are added. So I'll make each table entry a small struct holding the runner, the argument form and a one-line summary. Help then iterates the same map, and `--help` becomes a table entry itself, which needs a forward declaration because it reads verbs(). The dispatch call switches to `.Run`. The unknown-command message should mention `velmaris --help`. Since that message code is cut off here, I still need to check its exact wording.

Each help entry prints as a two-space-indented line with the name and arguments, trimmed so that argument-less verbs like `--version` carry no trailing space. The summary goes on the next line, indented six spaces. A test should check that `--help` exits 0 and that every command other than `--help` itself appears on its own call line in exactly that layout. It should also run a typo such as `--hlep` and check for exit code 2 and an error that mentions `velmaris --help`.